When a DVD or SVCD source has non-square pixels, its display aspect, such as 16:9 or 4:3, is lost during analysis. Analysis should report that shape so conversions to every video format keep the picture's proportions instead of stretching it.

Today MediaInfoInspector::InspectFile resets the video fields and AnalyseVideo fills in the frame count, bit rate and codec from the format block. Nothing carries the picture's display aspect through to VideoStreamInfo. The detector also fills pictureAspectX/Y only for the VIDEOINFOHEADER2 branch, and only from the codec's sample aspect ratio. So MPEG-2 sources, which are the ones that matter here, never get a display aspect. I will have the detector compute the picture aspect for every video stream, preferring the container's sample aspect through av_guess_sample_aspect_ratio. The inspector can then read it whatever the format analysis is.

In the inspector I clear DisplayAspect at the start of each inspection, so a previous file's value can't leak into the next. I set it to "X:Y" only when both components are non-zero, and otherwise leave it empty, which means square pixels or that nothing states a shape. MeasureFile then copies it into the file row. A CLI test should check that --analyze reports 16:9 or 4:3 for NTSC, NTSC-wide, SVCD and PAL-wide sources. It should also check that the outputs keep the shown shape within tolerance.